The package's excluded-systems setting is only a raw 32-bit number: authors write it as an integer and the dump prints it as hex. The installer also never refuses an excluded Windows release. I want the releases named in the config and the dump, and enforced at install time.

Today the builder reads excluded_systems with a plain u32 read, and the settings dump prints ExcludedSystems as hex. Nobody can tell which bit means which Windows release. Every other bitfield here, such as the setup options and product flags, already has a NamedBit table that the TOML reader, the dump and the names listing share. This field lacks one only because the bit order lives in the installer's Windows release table. So I'll build the names table from windows_releases() instead of writing a second copy. Bit n is the nth release, so both sides stay in step by construction.

A function-local static vector fits here, since the table has to be computed once and returned as a span. The list must stay at 32 entries or fewer, or the mask overflows. The installer side maps RtlGetVersion output to a bit through windows_release_bit and refuses with message 61. A test should check that each name's mask is 1 << index and that a TOML list of keys round-trips to the same u32.